When files are dropped on the main window, the choice between opening databases and adding records is made inside the Qt event handler. That makes the rule hard to test without a window. The drop should behave the same as today, with the rule testable on its own.

Right now dropEvent walks the dropped URLs and skips any that are not local files. For each local file it asks model::databaseKindOf whether it is a known database. Databases go into a QStringList, and everything else goes into a vector of records. If there is any database, the window opens the databases and ignores the records. Otherwise it starts a dropped add of the records. The sorting rule lives inside a Qt handler, like the copy-target dialog that I am also moving behind the UI interface with chooseFolder and askCopyTarget, and that makes it hard to cover in the headless tests.

I will keep only the URL-to-path conversion in the handler. I will pass plain std::string paths to a sortDroppedFiles function that returns a DroppedFiles with databases and records. The handler converts the database paths back with fromFsPath for openFiles and moves the records into startDroppedAdd. The preference stays the same: databases win over records. A test should check the split by database kind, that the order within each group is kept, and that an all-records drop or an empty drop gives the expected groups. I still need to decide where sortDroppedFiles lives and make sure it is reachable from this file.